The helper that holds a taken block in flight also wakes every pusher waiting for room, so any caller that holds a block without freeing a place in the queue wakes pushers for nothing. Holding a block should mean only that, and waking pushers should happen only where a place in the queue really frees up.

Today hold_in_flight_locked first calls queue.room.notify_all() and then, unless in_flight_taken_over is set, gives the block a ticket and puts it in queue.in_flight. Its comment says the place the block left is room for a waiting pusher. That holds for the caller in queue_take, which erases the share from queue.shares just before. It ties a queue-space event to what is really bookkeeping for settlement, though, and any other path that holds a block, which I still need to check, would get the wakeup too. I will drop the notify and that part of the comment from the helper and notify in queue_take right after the erase and the hold, inside the is_block branch.

Both steps run under the queue lock, so the order of notify and hold makes no difference to waiters. The take-over case keeps its wakeup, because queue_take notifies whether or not the hold returns early. A non-block take still does not notify. A test should check that a pusher blocked on a full queue wakes when a block is taken, both before and after the take-over.